When a received sequence of interface references fails partway through decoding, the references already decoded are dropped without telling the peer. The peer keeps counting them, so its objects are never freed. A sequence whose element size is too small to hold a reference is also accepted by the built-in reference marshal functions, which then write past each element. What is wanted: references decoded before a failure go back to the peer as releases, and sequences with elements too small for a reference are refused in both directions.

At present `decodeStructElements` grows the sequence in steps. It starts with a first step of 16 and doubles up to the claimed length, calling the marshal function on each element. If an element fails, it returns false. Each element decoded before that, for the interface kinds, is a reference carrying a count from the peer. Nothing gives those counts back, so they are probably leaked on the remote side. `encodeSequence` and the decoder also trust `seq.elementSize` for struct and interface elements. But `TARVO_marshalFunctionXInterface` and `TARVO_marshalFunctionXFactory` write a whole `XInterfaceIfc`, and `TARVO_marshalFunctionXDynInterface` writes a `uint32_t`.

I'll add a small helper that maps a marshal function to the bytes it needs per element. It returns 0 for a host's own function, whose layout only the host knows, so the check stays out of its way. Both encode and decode refuse when `elementSize` is below that size. On a decode failure, I walk the elements decoded so far and call `releaseReference` on each, but only when the function works on `XInterfaceIfc` elements. The failing element itself is not released, since it is not known to be complete. A failed grow has to take the same cleanup path as a failed element, so I fold the `setLength` call into the same success check. The includes for `BuiltinInterfaces.h` and `Tarvo.h` come along. Whether `releaseReference` handles a local or null reference correctly still needs a look.

The test uses two joined loopback brokers. It decodes an out sequence in which two proxy references succeed and the third is cut short. It checks that the result is empty and that exactly two oneway release messages reach the peer, with their exact bytes. A second case uses an 8-byte element size and expects both the decode and the encode to be refused.